The Rate Changes tab has a table and entry fields (From date, new rate, rate mode) plus Add, Delete and Recalculate buttons, but the page does not edit rows itself. Add and Delete do nothing of their own, the fields are not tied to the selected row, and the table has no sized column for the mode. The page should edit its rows the way other row tables do. A new change should start from the loan's current rate and today's date. The fields should follow the selected row, and edits should write back to it. The buttons need keyboard mnemonics.

Right now RateChangesPage takes only a parent widget. It builds a RateChangesModel with just a parent, lays out the table and the entry fields, and creates the three buttons with plain captions. Only the From and Rate columns get widths taken from font metrics. Nothing on the page connects the date box, rate box and mode combo to the selected row, and the Add and Delete buttons have no behaviour on the page. The frmLoan code includes a RateChangesEditor header, so that glue probably lives outside the page, in a separate per-table editor class.

The window is moving to one shared RowEditor, and the extra payments page now uses it as well. So the page builds its own editor and owns it. That needs more inputs: a Clock and a loan-rate callback for the model, so that a new row can start from today and from the loan's current rate, plus Messages and the window for prompts. I pass the rate as std::function<double()> and not as a snapshot value, because the loan rate can change after the page is built and a new row has to see the current figure. The editor gets the date and rate fields bound to the From and Rate columns. The combo is bound to Mode through its "currentIndex" property and commits on QComboBox::activated. I use activated instead of currentIndexChanged so that filling the combo from code, when the selection moves, does not write back into the model. Then the editor is enabled.

The Mode column gets a width measured from the text "Same payment" plus the same 12-pixel padding the other columns use, so the mode text does not clip. The captions gain mnemonics: Add Rate &Change, &Delete Rate Change, Recalc&ulate. These letters need a check for clashes with other mnemonics on the window, since all the tabs share one window. The header has to declare Clock, Messages and RowEditor, include <functional>, and add the editor member. frmLoan has to construct the page with the new arguments and drop its use of the old rate-changes editor. I still need to check whether RateChangesModel's constructor matches the new signature.

Tests should check these things. Clicking Add inserts a row dated from the clock at the loan's current rate, and a later change to the loan rate shows up in the next new row. Selecting a row fills all three fields. Editing a field, or picking a mode in the combo, updates that row. Delete removes the selected row, and any confirmation it raises goes through Messages. The mnemonics should trigger their buttons.